The sources do not follow one consistent layout. Some files write references and pointers as `Type &x`, others as `Type& x`. Long expressions are wrapped by hand at different places, and some lines run past the column limit. One example is the string building in the spreadsheet fixture generators that produce the xlsx and ods test files. Running the project's formatter over the tree therefore rewrites a lot of code, which makes real changes hard to review. I want the code to match the formatter's output everywhere, with no change in behaviour or in the bytes any test fixture produces.

In this test helper, `xlsx()` builds one `<row>` element per row by chaining `QByteArray` pieces with `+`. The cells are A for the shared-string index, B with a fixed 250, C with `r % 997` followed by ".5", and D with `r % 3`. `ods()` does the same with `table:table-row` markup. Both expressions are wrapped by hand. In `ods()` the continuation indent follows the `+=`, and the breaks fall where the formatter would not put them. The formatter reflows both loops, and the same kind of rewrite is probably pending in the other files it touches.

I am only reflowing the code, not rewriting the generators. I could switch to `arg()` templates or a raw-string row pattern, which might read better. But that risks changing the output, and these are fixtures whose exact bytes the readers under test depend on. Keeping the same operand sequence and only moving the line breaks lets the formatter own the layout from now on. The same run fixes the other files in the tree. It moves the `&` and `*` in the tool headers and sources, rewraps the `usageErrors_data` rows, and drops a stray blank line before a namespace close. Those need no separate thought.

The subtle part is the ods expression. It relies on adjacent string literals being joined at compile time, for example the literal ending `office:value=\"250\">` followed directly by `<text:p>250...`. That works only while no `+` or other token sits between them. I must let breaks fall only between existing operands or literals and never split a literal's text, or the markup would change. The Cyrillic text in the literals has to keep its encoding, so the file should stay saved as it is now.

To check the result, I want the fixtures written for a given row count to be byte-identical to today's files. The tests that read them should pass unchanged. A formatter run in check mode over the tree should then report nothing left to rewrite.